In GameView, the two mouse-button handlers each repeat the same "only map to the logical screen once the start delay has passed" check before forwarding the position. The rule should live in one place, so that any handler translating mouse positions behaves the same during and after the start delay.

At the moment, toScreen always maps window pixels to the 800 x 600 logical screen through window_.toLogical. onLButtonUp and onRButtonUp each wrap that call in their own startDelay <= 0 check. They overwrite x and y in place and then forward to View. The behaviour is correct, but the condition is duplicated. A new handler could easily call toScreen directly and get logical coordinates while the start delay is still running.

I'm moving the startDelay <= 0 test into toScreen. It returns the translated point once the delay is over, and otherwise returns the raw x and y unchanged as a Point. Both handlers then just call toScreen and forward p.x and p.y. I considered adding a separate guarded helper, but that would leave an unguarded toScreen lying around, which is the same trap. The boundary is the exact value startDelay == 0, which counts as "over" and so translates. The comment in the header needs updating to describe the pass-through.

A test should pin down two cases. With a positive startDelay, both button-up handlers receive untouched coordinates. With a startDelay of zero or less, they receive the toLogical result. I still need to check whether any other caller of toScreen relied on it always translating.